The C++ sources are wrapped at an older, narrower line width, while the project now formats to a wider limit. Declarations and calls that fit on one line are still split across several. Reflow the code to the current column limit so formatting checks pass and diffs stay clean, with no change in behaviour.

The logging helpers in this file wrap at a narrower width than the formatter now allows. The vector overload of logInfo that only takes a file path is a three-line body that only forwards to the overload taking the alongside callback. That overload's signature splits after the messages parameter. The first fits on one line under the wider limit, and the second still takes two lines but now splits after the alongside parameter. The same kind of wrapping appears elsewhere: in Database's saveLogEntries and cleanLogs, the keychain store declarations, ServerContext::isAllowedHost, loadMembers, and the logging tests. I want to reformat them all together so the tree reads as one style.

I am running the formatter with the new column limit rather than hand-editing, so the result is reproducible. The work is whitespace and line breaks only. The forwarding call, the try/catch around LtvLogger::shared().info, and the tagOf(filePath) tag all stay as they are. No new test is needed. The existing logging tests, which are reflowed in the same pass, should still pass unchanged, and that confirms behaviour is preserved.